The potential programme now has a second vertex, a final potential and a quiet time. These are set from the parameters window and by imports, but the named-field lookup that reads experiment state cannot reach them. Scripts and reports that query fields by name should be able to read these values the same way as eStart or eEnd.

The fields() map links names such as "eStart", "eEnd" and "eStep" to accessors. scalar() reads a numeric member of ExperimentState and returns it as a double. ExperimentState now has eVertex2 and eFinal as std::optional<double>, where an empty value means "follow eStart", and quietTime as a plain double. scalar() cannot serve the optionals, because an optional does not convert to double. So I am adding a small helper that returns the optional's value, or eStart when it is empty. This is the same value_or(eStart) rule the parameter report already applies.

quietTime is an ordinary double, so scalar() handles it. I am placing the three entries next to eStart and eEnd. A test should pin down two things. First, with eVertex2 and eFinal unset, the fields return eStart and follow it when eStart changes. Second, once they are set, for example after ReadParameters for a linear sweep, they return the stored values. quietTime should read back whatever was stored.